The VTMB numbered-set interruption tests cover a bake killed at each step of the swap, but not two other things that can happen while the swap is under way. One is that a staging file vanishes before the swap moves it, removed by something outside the bake. The other is that an open of the set finishes the swap from its journal in the meantime. In the first case the bake should answer false and the set should read as the old one, with any files already moved put back. In the second the bake should answer true and the set should read as the new one. These outcomes need tests that hold them in place.

The existing fixture already runs a bake in a child through runJobInChild and can hook VPK_VTMB::beforeSwapStep to act just before a given move. expectOldOrNewSet checks the result against the recorded before or after contents. So far the hook is only used to kill the child at a step. I want two further tests built on the same structure. Each loops over steps 1 through 4, one per archive move, and rewrites the old set each time.

For the vanished-file case the hook calls a support helper, removeStagingFileOfStep, on the journal "pack.swap". The helper presumably reads the journal's names in swap order and deletes the one for that step. The test expects JobEnd::answeredFalse and passes &before, so the set must be fully rolled back even when earlier moves already happened. For the concurrent-open case the hook opens member(0) inside the child. That open sees the journal as another process's unfinished swap and completes it. The bake then finds its remaining moves already done. It must count them as done rather than report a failure, so the test expects answeredTrue and passes &after.

I pass step % 3 as the member index to expectOldOrNewSet so the reading rotates through the set's members. Driving the second case with a real open, rather than by faking file states, exercises the genuine recovery path. The plain VPK suite gets a matching vanished-file test limited to the two elsewhere-with-archives scenarios. JobEnd also gets a PrintTo so that mismatches print readably.